The measurement and logger viewers can convert a recorded file to a spreadsheet, but there is no way to plot it. Users want a GRAPH button, also reachable from the keyboard, that opens a chart of the file being viewed. It should show only when a file is being played back, not on a live session.

This file maps each PictureRole to a caption and a keyboard shortcut. Both are switches over the enum, and the caption function falls back to an empty string. The viewers are about to bind a new Graph role, so that role needs the caption "GRAPH" here. Without it, the button would come up blank, and a compiler warning about a switch not covering every value would probably flag it.

For the shortcut I am choosing Ctrl+G and giving it in every context, unlike Transfert, which only gets Ctrl+T in Configuration. Graph is bound under the Viewer context, and limiting it to one context would add nothing. I still need to check that Ctrl+G does not clash with any other role's shortcut in Viewer. A test should confirm that pictureCaption(Graph) returns "GRAPH" and that pictureShortcut(Graph, Viewer) returns Ctrl+G.